Every handout the window builds also renders the trace picture a second time at page scale. That sharp picture is only needed for printed and PDF pages. A PNG export draws the trace at screen size and never uses it, so exporting a PNG does rendering work that goes to waste. PNG export should skip that extra rendering. Printing and PDF should still get the sharp picture.

At the moment HandoutCommands::Content() always passes both client_->TracePicture() and client_->TracePictureAt(HandoutPageScale) to MakeHandout. Print() and ExportTo() both call it the same way, whatever the format. For PNG this renders at page scale for nothing. I'll give Content a flag. When it is true, the page-scale render happens. When it is false, an empty QImage goes in its place. Print() passes true. ExportTo passes true only when the format is HandoutFormat::Pdf. The declaration defaults the flag to true, so other callers keep today's behaviour. Those callers, probably tests, still need a look.

One other option is to render the sharp picture lazily inside the PDF and print writers. That would move the client dependency into code that now takes a finished HandoutContent, so a flag at the single place the content is built is simpler. I need to confirm that the PNG writer never reads Sharp, because a null image would break it if it did. The test should pin down three things: Content(false) leaves Sharp null, Content(false) keeps Picture equal to the screen picture, and Content(true) fills Sharp.